The screen chooser window has tests for resizing, but they only check that its buttons follow the window's corner at some sizes. Nothing checks every control against every way a window can be resized: taller, shorter, wider, narrower, or two at once. The list, the preview and the two buttons should each keep their laid-out relationship to the window edges they are meant to follow. No control should end up covered by another. Without that coverage, an anchoring mistake on one axis, or one that only shows up when shrinking, could ship unnoticed.

The existing ScreenChooserInput tests open the chooser and check the buttons at a few other sizes. They do not state the rule for every control. From the laid-out 481 x 263 window, that rule is: ListBox1 is locked to no edge, so it keeps its place and size. Canvas1 keeps its distance to all four edges. PushButton1 and PushButton3 keep their distance to the right and bottom edges and keep their size. I want one test that checks this across many resizes, and it should match the tests the image browser, export window and welcome window are getting.

I'll describe each control by its laid-out rectangle plus a bitmask of edges it follows (L, T, R, B). The same checks then apply to every control. A followed left or top edge keeps its coordinate. A followed right or bottom edge keeps its distance to the window edge, computed from the current size against 481 and 263. An axis not followed at both ends keeps its size. The list has L and T in its mask, so the left and top checks, along with the width and height checks, catch it moving. I could add a left check for axes following neither edge, as the image browser test does. I'm keeping it minimal here because the list's laid-out coordinates are already in the table, so I may still add that check.

The resize table covers each single direction and the combinations, including shrinking. Each entry has a SCOPED_TRACE so a failure names the case. After each resize I process events and assert the chooser really reached the requested size before checking controls. Otherwise a minimum size could clamp the resize and break the edge arithmetic. I also assert the starting size is exactly 481 x 263, so the hard-coded constants are valid. The open() fixture can fail, so HasFatalFailure is checked right after it.

Finally, a control whose center lands on another widget is effectively broken. So I check that childAt at the control's center is the control itself or one of its descendants. The descendant case matters because the list or canvas probably has internal child widgets, such as a viewport. No production code is expected to change; this is only coverage.